The device manager still has no bus bring-up. Nothing starts the platform buses, registers them, retries one that fails to register, or removes them when the manager is destroyed. Device arrival and removal, accessory buses, and session and sleep/wake changes are not handled either. The combiner, pairing filter, receiver and Verrin++ framing come with later parts of the library, and their absence should fail only the path that needs them. The manager also needs to be testable. A test should be able to supply its own devices and its own pieces and drive bring-up and retries directly.

Right now the manager owns an internal job queue with two executors, a bring-up slot (m_bringup with m_repeat_request), a set of hardware buses, a retry set and a mirror of config items. Nothing exercises most of this yet. The destructor only stops the job queue, and its comment says removeBus comes with the bring-up. In the source, work that belongs to later parts goes through a not_available helper that returns an exceptional future. CreateKey is private, so the only way to get an instance is create(), and every member sits behind private.

The need has two sides. First, the manager has to do its real job. Bring-up should be lazy and must not double-start: a trigger should start one only when the buses are neither up nor already coming up. The serialized and with-repeat layers fold extra requests into m_repeat_request. Each bus then registers on the job thread. A bus that fails goes into m_retry_busses and is retried on a timer. I'm giving that timer its own id, kAddBusRetryTimerId, so onTimerEvent can tell it apart. Each pass ends in finish_retry_pass, and if the retries run out, give_up_retries. The arrival path also needs handling: onPlug and onPlugHandler, the detection filter, the adapters, makeDevice, device_is_bus for receivers and hub accessory buses, the accessory-bus callbacks, and onActiveChanged and onPowerChange. Second, tests must be able to reach into this. So CreateKey becomes protected to allow a subclass through std::make_shared. The private section becomes protected, and the steps a test wants to intercept become virtual: bring-up, add_bus_async, add_bus_with_retry, removeBus and makeDevice.

The combiner, pairing filter, receiver and Verrin++ framer don't exist here yet. Linking them in directly isn't possible. Returning exceptional futures doesn't fit either, because these builders hand back a pointer synchronously inside a job. So each one becomes a std::function member with a setter. The constructor installs defaults that throw DevioExceptionFailure with a plain message. Only the branch that actually asks for one of them fails, and the rest of bring-up proceeds. A full abstract factory interface would be heavier than four callables, and tests would have to implement every method even to swap one. The setters have to be called before the first arrival subscription or device query, because the jobs read the members after that with no lock.

There are a few edge cases. The destructor now walks m_hardware_busses and calls removeBus on each bus. removeBus must leave that set alone, or the walk breaks. Removing a device may throw a DevioException when it fails to release its hardware, and that has to be caught in the destructor next to the existing executor_error catch, so the process isn't ended. A power change or session switch during a bring-up has to be absorbed by the repeat flag instead of starting a second bring-up. There is also a stale last-error record: a give-up leaves OmbrixMaxRetryAttempts on the job thread. If the next registration reads errcode after enumerating an empty bus, it would fail wrongly unless each bus resets the record to Success.

Some other things change along with this. The source needs to include the device header and a shared trace header, replacing its local tag and level constants. The simulated hardware device currently returns an empty bus(). It needs a real, mutex-guarded bus pointer with a setter, so tests can place a device on a bus and removal by bus can be checked.

Tests should pin down several things. A bus with no devices leaves the error record at Success even after a stale failure. I want that as a parameterised contract over every bus kind, starting with the macOS bus. A second trigger during bring-up does not start another bring-up. A failing registration is retried on the timer and gives up cleanly. Without an installed maker, only the branch that needs it fails. Destruction removes every bus even when a device throws.